The smoother test for pitch correction reaches into internal tracking state through a test-only accessor and reads the two smoother stages directly. That ties the test to the internal layout and keeps a back door open only for tests. The same behaviour should be checked from the public result alone: a small step should follow the two-pole 2 Hz response, and a jump above 0.8 semitone should restart both stages at the new pitch. The test should then survive changes to the internals and describe what a user of the correction can actually observe.

Right now FollowsSmallStepsAndResetsOnJumps calls state.trackingForTests() and reads smoothStage1 and smoothStage2. It checks that both sit at 60 plus the jump when a reset is expected. In the small-step case it checks that stage 2 has moved by less than 0.1 cent after one sub-block, and that after about 0.25 s it reaches 1 − e^−wt(1 + wt) of the step, within one percent. I want to lose the dependency on internal fields, so the smoothed pitch has to come from getResult().

With hard tune, nuance 0, flex 0 and amount 100, the correction aims the smoothed pitch exactly at the note. So note minus appliedCorrection is the smoothed pitch. I'll put that in a small helper, smoothedPitch, in the anonymous namespace next to allFinite, and state the reasoning in the test's header comment. The identity only holds under those settings, so the comment needs to say which ones it assumes. The voice fixture should already use them, but I'll check that it does. Stage 2 is the final output, so the small-step checks map over directly, with the same tolerances and the same expected curve.

Stage 1 is the tricky part, because it can't be seen in the result. If only stage 2 were reset, the output would drift toward the old value on the next sub-block, because stage 1 still carries it. So after the reset check I'll sing one more sub-block at the same pitch and check that the smoothed pitch is still at 60 plus the jump within 1e-4. That shows stage 1 was restarted too, without reading it directly. I'd rather do that than keep the accessor for this one case.

Once this test stops using trackingForTests, other tests or the CorrectionState header may still use it. That needs a look before I drop the accessor. The casts to double in the helper guard against the result fields being float, and the helper should say nothing about cases with nonzero nuance or flex.